The ScriptManager unit tests overlap with other coverage. Two cases walk through semaphore counts and timed-wait deadlines step by step, and the project's scripts page and managed_* golden pages already check the same behaviour through whole managed runs. Keeping both means maintaining the same facts in two places and reading through long tables to find what the queue tests are actually for. I want this file to concentrate on following the script queue step by step. One distinct fact should stay pinned here: a timed-wait record is not a semaphore.

Right now the file opens with two tests that sit outside the queue story. SemaphoresCountBetweenZeroAndTheirMaximum creates a semaphore with addSemaphore(1, 2, …) and a 60000 ms timer. It then goes through a table of takeSemaphore, releaseSemaphore and checkSemaphoreMax steps, checking semaphoreCount after each one. It ends by checking how isRecordDone follows the last wait made on the record. TimedWaitsCompleteAtTheirDeadline checks that a zero-delay wait completes, a long one stays Empty, and unknown ids return NotFound from isRecordDone and releaseRecord.

According to the project, the scripts page and the managed_* golden pages already exercise semaphore counts, timed waits and full managed runs. So these two cases mostly repeat checks that exist elsewhere. The sibling test files are being trimmed in the same spirit: merged cases, dropped pipe and big-growth tests in the byte buffer file. The aim is a smaller set of focused tests where each fact lives in one place.

I could keep the step table and remove only the parts that are plainly covered elsewhere. That would leave a half-table that still needs upkeep and still reads as a semaphore test inside a queue file. I'll delete both cases outright instead. I'll put a short comment at the top of the file saying where that coverage lives and that the remaining cases follow the queue step by step. Someone who misses the semaphore table will then know where to look rather than re-adding it.

One check probably isn't obvious from a golden page: a timed-wait id passed to semaphore calls. takeSemaphore on a timer returns NotFound, and semaphoreCount on a timer returns NotFound. A script page is unlikely to make that mistake on purpose, so I'll keep it. I'll fold it into the end of AQueueThatOnlyWaitsIsStuckUntilItsWaitsAreGivenUp, which already deals with waits, rather than giving it a test of its own. It needs only a fresh addTimedWait(60000, timer) and the two NotFound expectations.

Edge cases dropped with the deleted tests include unknown-id handling for isRecordDone and releaseRecord, and the two-phase Complete/Empty behaviour of isRecordDone after a semaphore take. Before deleting, I should confirm that the scripts page or the golden pages really reach those paths. If they don't, the one-line timer check is the model for keeping a minimal assertion. Nothing outside the test files has to change. The ScratchFolder alias and the E shorthand are still used by the remaining cases, so they stay.